When a battle's gathered notices are shown (an arts' after-text such as a cheer line with the unit's level), each line currently drifts in from one side of the screen. Nothing on screen ties it to the unit that spoke it. The line should instead stand centred over its unit, at the point where the unit's damage numbers pop up, and follow the camera as they do. A notice whose unit entry is empty should keep the old drifting behaviour. The aim is that players can tell who the line belongs to.

Today BattleNoticeList::update builds each line from the notice text plus " Lv" and the level. It then calls battle.announce with the line and the entry's side, or with 0 when the entry is empty. announce makes a FloatingText with a drift direction, and position() places the line at kStartX/kStartY shifted by offset(), moving along x or y depending on the direction. So every notice floats in from a screen edge and carries only the side's colour as a link to its unit.

I want a second kind of FloatingText that is anchored to a world point. Battle gets announceOver(unit, text), which takes the unit's front point via getFrontPoint, the same point the numbers rise from. It builds the line with the unit's side, so the colour follows. The new constructor delegates to the existing one with direction 0 and then records the anchor. mDirection gets a default initialiser and a flag, mAnchored, marks the anchored case.

I could project the point once at creation, but then the line would stay put while the camera moves. Instead position() checks mAnchored and projects through SceneRenderer::instance() every call. If no renderer exists, it falls back to the raw anchor. It subtracts half the width that TextWriter::measure reports in kTextFont, so the line is centred. step() and the lifetime logic stay as they are. Empty entries still go through announce with side 0.

The cast-phase test should check two things for Kessa's cheer. The text and the party colour must still be right. The position must equal her projected front point minus half the measured width. That test needs a scoped renderer.